The robustness tests that repeat a command many times (opening files, copying to the clipboard) each check on their own that open descriptors and memory stay flat, with the same block written twice. Worse, each check reads the descriptor count and memory use more than once while comparing and subtracting. If a reading drifts between calls, the unsigned difference can wrap to a huge number and the test fails for no real reason. I want one shared check that takes a single consistent reading. A failed check must still stop the copies test before its later assertions.

Both tests follow the same steps. They warm up, record `OpenDescriptors()` and `MemoryInUse()`, run the command `kOpens` or `kCopies` times, and then work out how much each count grew. The growth is computed as `MemoryInUse() > memory ? MemoryInUse() - memory : 0`, which reads memory twice. The descriptor growth is `OpenDescriptors() - std::min(OpenDescriptors(), descriptors)`, which reads the descriptor count twice. Then comes a `qInfo` line and two `QVERIFY2` checks against `kDescriptorTolerance` and `kMemoryTolerance`. The same eight lines appear in both tests, and only the noun in the message and the count constant change.

The double reads are the real bug. Memory use can drop between the comparison and the subtraction. When that happens the guard passes on the first reading and the subtraction uses a second, smaller one, so the `std::size_t` result wraps and `grown` becomes enormous. The descriptor expression has the same weakness. The two `OpenDescriptors()` calls inside the subtraction can return different values, and if the one passed to `std::min` and the recorded count are both larger than the one on the left, the result wraps as well. Memory use in a Qt process probably does move a little on its own, so this can fail at random.

I'll capture "after" exactly once and do the arithmetic only on stored values. A small `ResourceUse` struct holding `descriptors` and `memory`, with a static `Now()` that fills both, gives me one snapshot for "before" and one for "after". A free function `VerifyFlatSince(before, count, what)` takes the "after" snapshot, computes both differences with an explicit greater-than guard on the stored numbers, logs the same message as before, and runs the same two `QVERIFY2` checks with the same tolerances. I could just fix the expressions in place in each test, but that would keep the duplication and leave room for the two copies to drift apart. A shared helper also makes it easy for later tests of this kind to reuse it.

Moving the `QVERIFY2` calls into a helper changes how a failure behaves. QTest's macros only return from the function they sit in, so a failed check inside `VerifyFlatSince` ends the helper but not the test. In `opensInARowKeepDescriptorsAndMemoryFlat` the check is the last statement, so nothing follows it. In `copiesInARowKeepDescriptorsAndMemoryFlat` a clipboard image size comparison comes after it. There I'll test `QTest::currentTestFailed()` right after the call and return early, so a leak failure is not followed by a confusing second failure. The helper's return type stays `void`, since the QTest macros return with no value.

Other parts of each test stay as they are: the warm-up loops, the `QSignalSpy` counts on `modelReset` and `dataChanged`, the `wrong` counter, and the final clipboard size check. The log text keeps its old shape, with "opens" and "copies" passed in as `what`. The old `std::min` use probably becomes unused here. It may still be needed elsewhere in the file, so I'll check before touching any include.

As a check, both tests should still pass as before when nothing leaks, with the same counts logged. The helper should never report a wrapped, huge growth when memory or descriptors drop between the two snapshots, because that case now gives zero. If the copies test fails its flatness check, it should report that one failure and not go on to the image size comparison.